Loading a large report book takes too much memory. Every text item keeps its own copy of its font name, usually the same few names, and the per-component layouts waste bytes on padding. A book has some 160,000 components, so the footprint should shrink without changing behaviour.

Today TReportFont holds its Name as a std::string defaulting to "Arial", so every text item carries its own heap-backed copy of a name that nearly always repeats. I'll turn the name into a small handle, a pointer into a process-wide set of interned strings. It converts implicitly from string_view, const char* and std::string, so existing assignments keep compiling. A const std::string& conversion and str() cover readers. Callers that pass the name into overloaded or templated writers, such as out.String in SaveProperties and the test LogWriter's Add, need an explicit .str(). Equality between two handles can compare pointers, because equal names intern to the same object.

Intern runs under a static mutex, since items may be built on several threads. A thread_local pointer to the last name returned lets repeated lookups of one name skip both the lock and the hash. The set is allocated and never freed, so names stay valid even during static teardown. Its unordered_set nodes don't move on rehash, so the stored pointers stay stable.

I'm also reordering members. visible_ moves to the end of TReportComponent, and the small members of TReportControl and TReportGraphic go before the doubles, so they can fill the padding. Tests should check that equal names give equal handles, that the default is "Arial", and that save/load still round-trips the font name.